The header record's text fields are still plain std::string, so working-code-page bytes and other strings mix freely. They should all use HeaderText. That type must be buildable from a literal and able to join texts, so call sites and tests stay readable without quietly converting.

HeaderText today can be built explicitly from std::string or std::string_view, and it converts to string_view only from an lvalue. It has equality but no way to add one text to another. Once the HeaderRecord members become HeaderText, several places need more. Tests want to write a literal directly, and code that builds memos or markup needs to append pieces. Without a const char* constructor, a literal like HeaderText("x") is ambiguous between the std::string and std::string_view constructors, so I add one. It stays explicit, and the new static_assert pins that const char* does not convert implicitly.

For joining, I add operator+= and a friend operator+ that takes the left operand by value. Both work only with another HeaderText, not with raw strings, so the type boundary holds. The callers elsewhere (LoadBody, the memo helpers, UseWorkingCodePage, SeriesValue) wrap their results explicitly. Tests should check literal construction, concatenation, and equality against HeaderText().